The test for another user's edit landing while a stamp is open in the time editor only covers a stamp that already carries a comment. It says nothing about a stamp with no comment at all, where the other user writes its very first comment and sets the billing flag. Saving from the editor must not be refused in that case, and must not wipe out the other user's new comment. That outcome should be covered by a test.

Today `anotherUsersChangeMeanwhile` always gives the stamp a comment first. It runs an UPDATE through `m_other` that sets KOMMENTAR to a small RTF text and KOMMENTAR_PLAINTEXT to `TJEXRichEditBinding::plainTextOf` of it. After that it applies the row's `otherChange`. There are two rows. "comment and billing flag" expects no refusal, and "the end too" expects a refusal. Neither row starts from a stamp whose comment columns were never set.

That missing case is the risky one. The rich comment and its plain-text twin travel together, and for an uncommented stamp both start out missing. If the editor writes an empty twin back, or treats a missing comment as a value it changed, the other user's first comment could be overwritten or counted as a conflict. What should happen is that the editor leaves the missing twin missing, so the other user's comment stays.

I want to reuse the existing data-driven setup rather than write a separate test function. So I add a `commented` column and make the initial UPDATE depend on it. The two existing rows get `true`, which keeps them on their current path. The new row "first comment of an uncommented stamp" uses the same comment-and-billing change with `refused` false and `commented` false. A short note above the row explains why the first comment must survive.

The rest of the test body probably already checks whether the save was refused and what ends up in the row. Those checks still need a look to confirm they compare the comment columns against the other user's text. If they don't, the new row would pass without proving anything.